The all-bookings report benchmark reports a "peak_arrays_MB" figure that is not measured. It is estimated from the arrays' block sizes, their string bytes and an assumed growth step, so it leaves out allocator overhead and can drift from what the heap really holds. The timed loop also includes the heap-usage measurements and counter bookkeeping. I want a peak figure grounded in the measured heap usage, the blocks-plus-strings figure kept under a name that says what it is, and timings that cover only the report build.

Today each iteration reads `heapInUse()` before the build and again afterwards, and takes the difference as `heapMB`. The peak counter is computed separately: the two arrays' `MemSize()`, plus `KontoStrings::bytes` for both, plus the block minus `100 * sizeof(TKontoRec)`. That last term assumes the previous block was exactly one growth step smaller. The estimate ignores the allocator's overhead on the strings and is tied to a guessed growth pattern. All of this, including both heap readings, runs while the benchmark clock is running. If `heapInUse()` is costly, which is probably so, the timings are skewed.

My plan is to pause timing around the heap reading before the build and around everything after the build up to the arrays' release, including counting records and computing the figures. The peak then becomes the measured heap delta plus the current block sizes of `ein` and `aus`. The reasoning is that the last growth step may have held an old block alongside the new one. Using the full current block size for that old block is a conservative upper bound, and it needs no knowledge of the growth step. I keep the block-and-strings sum as its own counter, renamed to `blocks_and_strings_MB`, and add `peak_MB` next to `heap_in_use_MB`.

Renaming the counter breaks anything that reads `peak_arrays_MB` from the benchmark output, so scripts or baselines that use it still need a look. When I check the results, `peak_MB` should never fall below `heap_in_use_MB`, and `records` should be unchanged for the physical and sorted variants.